Several test sources and a sound-recipe tool no longer match what the project's code formatter produces. Some lines run past the column limit. Some tables are aligned by hand, and one compact struct sits on a single line. In one test the includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in any test data.

In this picture-and-screen-art test file, the `kPictures` catalogue and the `kButtons` table are laid out in columns padded by hand. The wrapping follows the "G" and "M" groups rather than the formatter's packing. Two loops in `LevelBackgroundsDiffer` and `TextAreasAreLightAndPanelsHaveNoOrange` put a long expression or assertion on the same line as the inner `for` and go past the column limit. The local `Area` struct is declared on one line. None of this is wrong at runtime, but it is not what the formatter emits. So the next person to format the file inherits a large diff they did not write.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere. In the picture-spec helpers, the `PlainGamePictures` and `PlainMenuPictures` vectors are padded by hand. In the `FakeWorld` fixture and one of its test loops, long braced lists are broken by hand. The allocation test puts `<algorithm>` after `<vector>` and has an `INSTANTIATE_TEST_SUITE_P` indented in a different style. The menu-screens case table, and `Count`, `Random`, and `RenderLayer` in the sound tool, all have overlong or hand-aligned lines, including two single-line `if` statements that carry a body.

I could hand-fix only the lines that are obviously too long and keep the "G"/"M" grouping in the picture table for readability. But that grouping only survives until the next formatter run, and then we are back here. It is better to take the formatter's output as it is, accept that the catalogue is packed three entries per row regardless of prefix, and stop fighting the tool. The catalogue is a flat array fed to a parameterised test, so the row breaks carry no meaning.

The thing to watch is that nothing but whitespace and line breaks changes. Every entry in `kPictures` and `kButtons` has to keep its name, dimensions, frame count, and position in the array. The parameterised tests are probably instantiated from these arrays, and their generated names and order come from them. The `Area` rectangles must keep all seven fields in the same order. Moving `<algorithm>` up in the include block is harmless because it is a standard header with no ordering dependence. In the sound tool, the reflowed `if (l.Kind == Wave::Noise)` with its `for` body and the following `else` must still bind the same way. Only a line break and the indentation change, so the `else` still pairs with that `if`. The `Random` comments are only realigned.

Beyond these files, I still need to check whether other sources in the tree have drifted the same way. If they have, it makes sense to format them in the same pass so the tree is uniformly clean. I don't want to touch the formatter configuration itself. The goal is to conform to it, not redefine it.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole existing suite passes exactly as before, with the same parameter lists and the same instantiated test names. Running the formatter over these files afterwards should also produce no further edits. That idempotence is the real check that the work is done.